When a file that ends the batch settles, its group is supposed to end right there. But another file can join the group before the group is taken, so a later file ends up settled in the stopped group. Deciding whether a group is complete and taking it must happen as one step.

Today `settle` pushes the entry onto `group_` and bumps `turn_` under `mutex_`, then releases the lock. After that, `finishGroupIfComplete(endsBatch(...))` takes the lock again to decide whether the group is done and to swap it out. In that gap another settling thread can append its own entry. The `turn_ != end` check still passes, because both values move together. So a stopping call can sweep a later file into the group it finishes, even though a batch-ending file should end its group where it stands. `waitForRoom` and `finish` have the same split: they close the window in one critical section and judge the group in another.

I'll turn the check into `takeCompleteGroupLocked(stopping)`, which runs under the caller's lock and returns the taken group, or an empty one. Each caller calls it inside the critical section where it already mutates state, then runs `finishGroup` after unlocking, and only if the group is non-empty. I considered handing a sequence bound into the old unlocked helper, but that is clumsier than simply not dropping the lock. `finishing_` is still set before the lock is released. A test should settle a batch-ending file while a later file settles concurrently, and check that the later file is not in the stopped group.